The program's version is only ever written as "major.minor.revision" inside the report's header line. The new unattended /report and /json outputs need that same text too, and the text should come from one place so the forms can't drift apart.

Today header_line builds the whole "System files for … Version … Date: …" string in one expression. It stitches version.major, version.minor and version.revision together with dots inline. Nothing else can get at that version text without copying the concatenation. The unattended report paths (/report, /json) probably need the bare version, for example as a JSON field. A second copy of the dot-joining would be easy to let drift, say if one of them later pads or reorders parts. So I'll lift the formatting into a small function declared next to header_line in the header, with a comment saying it is the form the header shows. Then header_line will call it.

The header line's output must not change: same words, same spacing around "Version" and "Date:". The version must still be plain std::to_string of each part, with no padding. Callers in the unattended writer still need a look to switch them over. A test should pin version_text on a sample version, such as 1.2.3 giving "1.2.3" and zeros giving "0.0.0". It should also check that header_line's full string is unchanged.